Moving a sprite through the native `move` helper is slow. Every read and write of x, y, origin_x, origin_y and rotate_pivot goes through getattr and setattr, even when those names just live in the instance __dict__. Moves should be cheaper there, and the results must stay exactly what the Python method gives.

Today `move` reads with `attr` and writes with `assign`/`set`, so each step pays for full attribute lookup. When `dict_decides_all` says the class leaves all five names to the __dict__, I can read and write `instance_dict(self)` directly. But the header only offers own_value, set_own_value, fill_own_values and drop_own_value, which fetch the dict by `self` each time. I want a plain lookup and a plain store on a dict I already hold. So I'm pulling the `PyDict_GetItemWithError` and guarded `PyDict_SetItem` code out of own_value and set_own_value into public `dict_entry` and `set_dict_entry`, and rebuilding those two and fill_own_values on top of the new pair.

The catch is that arithmetic on arbitrary objects can run code that changes the class or the dict. So the fast path only holds while every value met is an exact int, an exact float or a bool, and the pivot is None or a 2-tuple of such values. From the first other value on, I fall back to getattr/setattr. A missing dict entry also falls back to `attr`. Tests should check that moves with plain numbers, with a subclassed number, with a property-backed x, and with a non-tuple pivot all give the same results and side effects as the Python method.